The sidebar controller does its own starring and tagging: it picks which presets can take marks, works out whether to star or unstar, asks for tags, reports failures, and writes status text. That is a lot of logic unrelated to running the sidebar. I want star and tag editing to live in a separate component the controller delegates to, with unchanged behaviour for users.

Today `markablePresets` takes `documentsForSender(source)`, drops anything `m_presets->canMark` rejects, and emits a status message when nothing is left. The list overload of `toggleFavourite` turns the star on unless every preset already has it. It applies the change through `changeMarks` and hands any error to `QZPErrorPresenter`. Then it emits a singular or plural "Starred"/"Unstarred" message. Tag editing probably sits alongside it, since the controller's file pulls in `QInputDialog` and `QRegularExpression` for it. I'll move all of this into a new `QZPMarksEditor`. The controller builds it right after `buildView()`, passing `m_presets` and `m_view` so dialogs have a parent. Its `statusMessage` is forwarded to the controller's own signal.

The public `toggleFavourite(QZPCommandSource)` stays and passes `documentsForSender(source)` straight through. The markable filtering, and its status message, therefore has to happen inside the editor rather than before the call. The star-column click already checks `canMark` for its single row, so filtering it again does no harm. In the header, the list overload and `markablePresets` go away. Tests should cover these cases: a mix of starred and unstarred presets all get starred, and a fully starred set is unstarred. A set with no markable presets changes nothing and reports why. A failed write presents the error. The status wording differs for one preset and for several.